The update controller has grown into a catch-all. Besides driving the update, it holds the file-deployment code: recursive folder copying with the ".bak" move-aside rule, suffix-based file removal, permission logging and backing up single files. It also holds process-launch plumbing and signature file reading. This makes the hand-off hard to follow and test. The deployment logic should live in its own place and be testable on its own, with unchanged behaviour.

Today UpdateControl declares copyDirectory, removeFilesWithSuffix and logPermissions as static members, with long comments spelling out the rules. A copy never overwrites. A differing target is deleted when compareFirst is set and an equal one is skipped. Whatever is still there is moved aside to name + ".bak". "backup" and "fixupdate" folders and "RUVir.txt" are not copied. The private backUpFile carries its own deleteFailedText and renameFailedText strings, and retryHandOff takes a raw failure text plus a name. The anonymous-namespace helpers plainFilesBelow, deleteStaleCopy and moveAsideAndCopy serve only this deployment work, and startOutlivingProcess is process-launch code that belongs with Platform.

I'll move the folder and file operations into a Deployment unit and keep the three statics as thin forwards under the names the hand-off already uses, so callers don't change. backUpFile goes away from the controller. retryHandOff takes a Deployment::Failure that bundles what used to travel as the text and name. The process start moves into Platform::startOutlivingProcess, folding in the SIGPIPE/null-device setup. ConfigSignature gains verifyFiles, which both the controller and ReleaseBuilder call. I still need to check every caller of retryHandOff and backUpFile. Tests on Deployment should pin the skipped-equal-file case, the ".bak" move-aside, a leftover ".bak" failing the copy, the excluded names, and suffix matching on the text after the last dot with links and hidden files left alone.